Opening a PDF from a path copies the whole file into a heap buffer before parsing starts. For large documents this doubles memory use for no benefit, because the bytes are only needed while the document loads and are dropped once loading finishes. Loading from a path should read the file where it lies, with no full in-memory copy. Documents loaded from a caller-supplied memory stream should keep working exactly as before. In both cases the file or buffer should be released at the same point as today.

Today LoadFromFile checks that the path names a regular file. It then calls a local helper, ReadWholeFile, which opens an ifstream, seeks to the end to get the size, allocates a Bytes vector of that size, reads everything into it and wraps it in a TzpMemoryStream. That stream goes to LoadFromData, which stores it in FFileData. ReadDocument then builds the TzpPDFStreamReader from FFileData.get(). A ReleaseFile guard resets FReader and FFileData when loading ends, so the copy lives only through the load, but at its peak it is as large as the file.

I want the path case to map the file with TzpMappedFile instead. That means the parser can no longer assume its input is a TzpMemoryStream. The reader already takes raw pointer and size internally, and the read-only filter can gain a constructor from a pointer and length. So I'll make ReadDocument take the bytes and size and build the reader from them. I considered wrapping the mapping in a memory stream, but that is the copy I am trying to remove. I also considered keeping FFileData as the only owner, but a memory stream cannot own a mapping. So the document gets a second owner, FFile, next to FFileData.

The shared part moves into a private Load(bytes, size, file, data). Exactly one of file and data is non-null. Load stores whichever it receives before ReadDocument runs, so the pointer stays valid. LoadFromFile takes Data() and Size() from the mapping before moving it in. LoadFromData does the same with data->Data().data(). The ReleaseFile guard and ClearDocument must now reset FFile as well as FFileData, and FReader must be reset first, since it points into one of them. Zero-length files need care: the mapping may return a null pointer with size zero. The filter should accept that pair and reject a null pointer only when size is above zero. The header check then reports the error as it does for an empty buffer. The ifstream include and the anonymous-namespace helper go away.

Tests should load the same document from a path and from memory and check that the results match. They should check that nothing keeps the file open or mapped after a load, both on success and when parsing throws. They should also cover an empty file and a path that does not exist.